Loading a parts layout in CPartsFileB::Load repeats the same sequence other loaders use: open the file in memory, derive its folder, and parse it, each with its own error codes. That duplication drifts. Load should rely on one shared way of reading a parts layout while keeping its existing return codes.

Right now Load opens name through a CFileStream with OpenInMemory and returns 2 on failure. It copies name into folder, trims it with SplitPath and a strlen resize, and then calls ParsePartsFile on the buffer with EPartsReader::B, returning 3 if that fails. It closes the stream afterward. The same steps probably exist in the other parts-file loaders, which is why I want one reader. I will call ReadPartsLayout(name, EPartsReader::B, &layout, &folder) and return its code whenever the code is nonzero. That helper has to keep returning 2 for an open failure and 3 for a parse failure, and it has to fill folder the same way SplitPath did.

With that in place, the file_stream, path_utils and cstring includes are no longer needed here. A test should check that a missing file gives 2 and a malformed file gives 3. It should also check that a valid file still resolves its images relative to its own folder.